The write-timing measurement works out its median, 99th percentile, mean and maximum with its own inline arithmetic. The new operator-wait measurements need the same statistics. If each measurement keeps its own copy, the definitions can drift apart and reported numbers stop being comparable. The write-timing summary should use the same median and percentile definitions as the other measurements, and its results should stay the same as today.

Today `resume` takes the nanosecond samples by value and sorts them. It picks the median from the middle one or two entries and takes the 99th percentile as the entry at `ceil(0.99 * n) - 1`, which is why `<cmath>` is included. It sums the nanoseconds for the mean and reads the maximum from the back of the sorted vector. This logic lives only here, and the wait measurements probably need the same median and p99. So I'm moving to shared `mediana` and `percentil` functions over doubles from `Estatistica.h`, instead of copying the sort-and-index code again.

I convert each sample to milliseconds first and feed that vector to the shared functions. I need to check that `percentil(v, 0.99)` keeps the same nearest-rank definition, so existing reports don't shift. Because nothing here sorts anymore, the maximum has to come from `max_element`, and the input can be taken by const reference. The mean now sums doubles rather than integer nanoseconds, which only risks negligible rounding. The empty case still returns early with zero recordings before any of this runs. A test should pin down odd and even counts for the median, a single sample, and a sample set where the p99 index matters. It should check these against the values the old code produced.